The PNG decoding tests and the inflate tests each keep their own private helper that runs bytes through zlib's deflate. One always finishes the stream. The other stops it with a sync flush to imitate a writer that quit mid-image. The two are nearly identical, differ in small details, and drift apart as they change. I want a single shared way to produce zlib output at any level, strategy and final flush mode, used by both test files. The tests should keep checking what they check today.

Right now the PNG test file has an `UnfinishedZlib` helper in its anonymous namespace. It calls `deflateInit` at level 9, sizes its output buffer as the input size plus 64, and deflates once with `Z_SYNC_FLUSH`, so the stream never gets its final block or checksum. Three places use it: the test where rows the data never reached show the bKGD background (both the RGB case and the indexed case), and the damaged-data test that appends a byte of `0x07` after a sync-flushed prefix. The inflate test file has its own `Deflate(raw, level, strategy)`. That one uses `deflateInit2` with window bits 15 and memLevel 8, sizes its buffer from `deflateBound`, and always flushes with `Z_FINISH`. Underneath, both helpers do the same thing with one knob changed.

I am putting one function, `Deflated`, in the shared PNG builder header next to `Zlib`, `IEND` and `Png`. It takes level, strategy and a flush mode that defaults to `Z_FINISH`, so the inflate tests call it with two arguments and keep their behaviour. The PNG tests ask for level 9, `Z_DEFAULT_STRATEGY` and `Z_SYNC_FLUSH`. I could instead move `UnfinishedZlib` into the header beside `Deflate`. That keeps two copies of the same body, which is the problem I want gone. I am also not folding `Zlib` into it, since I have not checked what `Zlib` does differently and it is used widely.

The buffer size needs care. `deflateBound` is documented for a single deflate call with `Z_FINISH`. A sync flush adds an empty stored block that `Z_FINISH` would not emit, so I add 16 bytes of slack on top of the bound. Without that, a short buffer would silently truncate the stream and change what these tests exercise. Dropping `UnfinishedZlib`'s plus-64 sizing is fine for the same reason. The inflate file then includes `png_builder.h`, drops its own `Bytes` alias in favour of `pngtest::Bytes`, and pulls in `pngtest::Deflated`. Its `Bytes` has to be the same type as the header's, which it probably is, since it is a vector of uint8_t either way.

No new assertions are needed. The existing ones should hold exactly. The unfinished RGB stream still yields row 1 as 9, 8, 7, 12, 11, 10 and row 2 as the background 30, 20, 10. The indexed case still maps the background to palette index 1. The damaged stream still stops at the same row as row-by-row reading. The inflate exactness tests over levels 0, 1, 6 and 9 and every strategy must still match zlib byte for byte, which confirms the default flush really finishes the stream.